Theme and SvgIcons are shared UI helpers, yet they sit under app/ and platform/. That makes component code reach into application and platform layers for basic drawing support. Both should live in one UI-level place, and components like StatusTag should include them from there. Behaviour must stay the same.

StatusTag includes "app/Theme.h" and "platform/SvgIcons.h". It only needs them for painting the pill: colours and icon pixmaps. Toast, CustomSelect, SelectPopup and Header reach into the same two places, and DataGridDelegate reaches into platform/ for SvgIcons. So a low-level widget depends on the app layer and on a platform folder for something that is purely UI rendering. I am moving both helpers under a ui/ directory. SvgIcons keeps its namespace, its pixmap/icon signatures and its cache, so callers only change their include paths. I am not adding forwarding headers at the old paths, because those would keep the confusing layering alive. Header also picks up NotificationStore from components/. The build files and any remaining includes of the old paths still need a look.

While I am editing these files I am re-wrapping lines to the new column limit, which is why StatusTag::paint's signature breaks before the bool dark parameter. That is formatting only. A test should confirm the project builds, and that StatusTag::pillSize and painting produce the same size and output as before.